When the input of the MPEG audio decoder answers "not yet" (a network stream returning SV_ERR_TIMEOUT while it refills), the frame reader throws away what it has assembled. The bytes of the sync search, a parsed header, or a header with its body are all lost. The next call starts over on later bytes, so a frame goes missing and audio skips. A read that fails with an error should leave the decoder so that the next call carries on where it stopped. The decoded PCM should then match an uninterrupted decode byte for byte.

Today mpa_decode_frame has three places where it reads. The search loop shifts one byte at a time into the 32-bit window `w` until mpa_parse_header accepts it. Then read_exact fills `d->frame` with the body. When not in sync, it reads four more bytes to confirm the next header. Each of these returns a negative read result at once and keeps nothing. The window, the header and the already-read body all live in locals or in a buffer that the next call fills again from scratch. A timeout is transient, so the stream itself is fine, but the bytes read before the failure are simply gone.

The decoder already has a carry-over slot, `have_word` and `word`, which lets a call start from a saved header word instead of reading one. I reuse it rather than adding a general push-back buffer. On any negative result I store `w` there. For the case where the body is complete and only the confirming read failed, I add one flag, `body_ready`, so that the next call skips reading the body into `d->frame` and goes straight to confirmation. A failure during the search also clears `in_sync`, so the header found after resuming is still confirmed. A zero result still means end of stream and saves nothing.

The flag must not outlive the frame it belongs to. I clear it in mpa_reset, on every step of the search loop (a new window means a new header), on the invalid-frame path, and once the body has been used. A resumed valid header never enters the search loop, so its flag survives to the next call. One thing still needs a look: read_exact, with its `bytes_read` counter, may call the read function several times for one request. If a timeout can come after part of a body has arrived, those partial bytes would probably still be lost. The resume logic here only covers failures between whole requests.

The test should wrap an in-memory input so that every n-th call (periods 2, 3, 4 and 7) returns SV_ERR_TIMEOUT. That way failures land in the search, after a header and after a body. It should put garbage between two frames to force a byte-by-byte search, run a Layer III and a Layer II file, and check that timeouts really occurred. The concatenated PCM must equal a clean decode of the same bytes.